When `wizhost model show` or `model parts` cannot open a model file, the error only says "cannot read '…'". For a text model it names both attribute files, even if only one is the problem, and it never says why: missing file, no permission, a FIFO, and so on. Users have to investigate by hand. The error should name the file that failed and give the cause. Reader messages should still appear as context on any failure, or as warnings on success. The wording should come from the store itself, so every caller reports the same thing.

Right now `LoadOrFail` gets a bare `ModelLoadResult` from `MModelAttributeStore::Load` and writes its own error text in a switch. For `CannotOpen` it only knows the open failed, not why. So it falls back to "cannot read 'path'", or, for a text model, builds both paths with `GetTextPairPaths` and names the pair. It appends the collected message-box text only for `BadVersion`, and it does so even when that text is empty, which gives an empty "()". For `ShortHeader` and `CannotOpen` any reader messages are silently dropped.

The root cause is that the store throws away the reason. I'm making `Load` return a `CResult`. It tries opening each needed file first, so the failure carries the system's cause and the specific path, and it phrases the other failure kinds itself. `GetLoadResult` keeps the enum available for callers that need it. Keeping the switch in the command and adding errno there would duplicate what the store now knows, and would drift from the bc and keyword commands, which are moving to `CResult` and `ExitWith` too.

That leaves the command helper with one job, folding in the UI-log message boxes, so I'm renaming it `LoadReportingMessages` and returning a `CResult`. When no messages were logged, the result passes straight through. When the load failed, the messages go in parentheses after the store's text. This applies to every failure kind now, not just bad versions. When it succeeded, they go to stderr as before, prefixed "wizhost: path:". `Show` and `Parts` both test the result and return `ExitWith(loaded)`. The exit code for a failed load probably matches the old `Fail` path, but I still need to check `ExitWith` to confirm. The constructor that calls `Load` has to discard the result explicitly.

Tests should pin three things. A missing binary or text model makes `Load` fail with the system's reason in the message, e.g. "No such file". `GetLoadResult` still reports `CannotOpen`. The empty-store queries still answer no afterwards. At the command level, a file that is too short or has a bad version should fail with the store's wording plus any captured messages. A clean load should print nothing extra.